When a selected picture is moved up or down in the picture grid, the selection follows it to its new row, but the main window's control enabling (move up/down, delete and similar) still reflects the old row. The controls should update whenever rows move, so they match the selection's actual position.

The main window recomputes control states through UpdateControlStates when the grid model inserts rows, removes rows or resets. A move is none of these. The selected row keeps its selection but changes index, so Qt probably emits no selection-changed signal. The rules that depend on the row, such as whether the first row can move up, then stay stale. I will also connect rowsMoved and layoutChanged to UpdateControlStates, because the model may report a move either way. I have not checked which one its MoveUp uses, so hooking both covers either. A comment will explain why these signals matter even though the selection itself doesn't change.

The test selects row 1, moves it up with MoveUp, and checks two things. SelectedRows must now be {0}, and Selection().selected_rows, the state the enabling rules read, must also be {0}. Checking the second one shows that the recomputation actually ran after the move.